The client keeps every chat line it receives for the whole session. A relay that keeps sending chat without end makes that history grow without limit and use more and more memory. History should be capped, with the oldest lines dropped first.

In ClientCore::handleSendText the code builds a line from the sender's name and the Latin-1 text. It appends the line to m_chatLines, emits chatLineAdded, and then consumes and acks the record. Nothing ever trims m_chatLines. A long session, or a peer that floods chat, grows the list until memory runs out. I want a fixed cap, held as a named constant in the anonymous namespace next to kSendBufferBlock and kTickMs. After each append, if the size goes over the cap, I drop the first entry.

Because only one line is added per call, one removeFirst is enough to bring the list back to the limit; a loop is not needed. I keep the emit unchanged so live listeners still see each line. Code that indexes into m_chatLines by position probably needs a look, since indices shift once trimming starts. A test should push more than the cap through handleSendText. It should check that the size stays at the cap, that the first remaining line is the oldest one that survived, and that chatLineAdded still fires once per line.